When a file is dropped on the main window, decryption runs inside the drop handler. Its dialogs (password prompts, progress, error messages) open before the drop has been answered, so the program the file came from, such as a file manager, hangs until the user deals with them. A later start of the program that hands over files should also be able to bring the window forward and decrypt them. Files arriving while a dialog of the program is open should wait and then be decrypted in order. When a later start brings an activation token, that token should go to the window that ends up on top.

Right now dropEvent takes the first local file from the mime data and calls DoDecrypt straight away. Every dialog that decryption opens therefore runs a nested loop before the drop is accepted back to the source program. OnBringToFront raises the main window and then m_pActiveWnd, and it has no way to pass along an activation token from a later start. BringWindowToFront takes only the widget, so on Wayland the raise can be refused.

I'll accept the drop and put its path in a QStringList queue, then run the queue from a zero-timer. That alone is not enough. A timer also fires inside nested loops, such as the About dialog's exec or a progress window's wait, and a decryption started there would stack dialogs on top of whatever the user is doing. So OnInitDialog records the loop level exec() will run at, which is the current loopLevel plus one. The runner only works when loopLevel matches that value, and otherwise retries after kQueueRetryMs. A guard flag, rolled back with QScopedValueRollback, keeps a run from starting while another is going. Files queued during a run join that run's while loop.

OnBringToFront gets an optional token. It goes to the modal window when one is on top, and to the main window otherwise, because the token is single-use. BringWindowToFront sets XDG_ACTIVATION_TOKEN before raising. FirstDroppedFile should keep urls() by value, since that call builds a new list each time for foreign data.

Existing Drop test helpers must now wait until HasQueuedDecryptions is false. New tests should pin two things. A drop is accepted with no message shown yet. Two files queued while About is open show nothing for a while and stay queued, then fail one after the other with message 146 once About closes.